Each quorvel program reads its own command line its own way, and the tests follow that split. The window's test file checks --server parsing, and the server's process test checks rejected options such as a bad --port, a zero --throttle or an unknown option. Argument handling should be consistent across the programs and tested once, in one dedicated place. The server's process test should then keep only the failures that need a real running binary, so the same refusals are not checked in two places and no longer drift apart.

Today binaryRefuses launches the server binary for every row. The rows mix two kinds of failure. Most are parse-time refusals: a port with trailing letters or above 65535, --port without a value, a zero throttle, a delay above an hour, no threads, a negative socket buffer, an unknown option, and --cert without --key. These exit with 2, and each is matched by a fragment of its message. Only two rows are run-time failures that exit with 1: a certificate that cannot be loaded, and a port another server already holds. That is why the table carries an exitCode column and checks it with QTEST.

Argument parsing is moving behind one shared command-line layer for the programs, with its own test. The window's main already goes through it, and the window test's arguments and rejectedArguments cases are going away. So the server's parse-time rows become duplicates of that coverage. I could keep them as an end-to-end check, but spawning a process for each malformed flag proves nothing the parser test doesn't, and it keeps two lists to maintain. I'll keep only the two rows that need a real process: "cannot load" for /nonexistent cert and key, and "cannot listen" with TAKEN replaced by m_server->port(). Both exit with 1, so the exitCode column goes and the check becomes a plain QCOMPARE against 1. A short comment will point readers to tst_cli for the rest.

The other checks stay as they are. Stdout must stay empty, and stderr must start with "quorvel-server: " and contain the expected fragment. Before deleting the dropped rows, I still need to confirm that the CLI test covers each of them for the server's option set, with the right message and exit status. Otherwise this is a loss of coverage, not a move.